Scoring a large batch file from the command line runs on a single thread, so big files take much longer than they need to on a machine with many cores. Users want batch scoring to spread its rows across threads: by default it should use all the cores, and a `--jobs N` option should let them pick the number. The output must be byte-for-byte the same whatever thread count is used. A bad value should be rejected with a clear message. The option should also be refused outside batch mode, where it means nothing.

The parser builds its options with QCommandLineParser and fills a CommandLine. It checks batch-only options such as --notes when a batch is given, and otherwise insists on exactly kSubtestCount scores. I am adding a jobs option taking N, and the CommandLine gains a jobs field. The default comes from std::thread::hardware_concurrency(). That call may return 0, so I fall back to 1, and I cap the value at kMaximumJobs (256) so a huge machine does not spawn an absurd number of threads.

Validating the value needs care. QString::toInt accepts a leading '+', so "+4" would pass. To keep the accepted form a plain whole number I reject a value starting with '+' explicitly. I also reject anything non-numeric, anything below 1 and anything above kMaximumJobs. The message names the limit and quotes the bad value back. I check this before the case-file and batch branches so a malformed --jobs is reported first. In the single-case branch, --jobs set without --batch becomes its own error, placed ahead of the score-count check. Otherwise "orvale-score --jobs 4 1 2 …" would complain about something else or silently ignore the option. When --case is used, the existing list of options that conflict with it still needs a look; I leave that list as it is.

The real work of parallel scoring and deterministic ordering lives in the batch core and the thread-local warning hook. This file only has to feed it a sane count, and the usage text needs a line for --jobs. Tests should cover the following: "0", "257", "+4" and "abc" are rejected with the message; "1" and "256" are accepted; the default lies between 1 and kMaximumJobs; and --jobs without --batch gives the single-case error.